The recording list is hard to use with a large archive. Every change to the search runs the archive search on the window's thread, so the window stalls while the user types. The folder list is sorted by name, but search results come newest first. A capped search adds its "N more" line as an extra row in the list. A search that finds nothing, or one whose start day is after its end day, shows nothing and gives no reason. After a search change the list can stay scrolled down.

There are other faults. The open recording's entry can still look open after it is unmarked. A rename is not passed on to the archive. Where there is no trash, a deleted recording is removed for good without asking first.

The list should stay responsive and its order should be consistent. It should explain empty or cut-short results, and it should never lose a recording silently.

Today `loadFileButtons` rebuilds the list at once. When the search bar is active, `loadSearchEntries` calls `search->find` on the GUI thread. Each rebuild closes the old `FileButton`s with `deleteLater` and makes new ones, each with three fresh connections. `moreLabel` is a label inside the scroll contents, placed one pitch below the last match and counted into `setContentsHeight`. `loadFolderEntries` lists `*.data` by name. `searchChanged` fixes the selection mode and the shown mark after the synchronous load. Deleting goes through `removeRecordingFile`, which falls back to `QFile::remove` when `hasTrash` says no.

The search should leave the window. `useArchive` will create an `ArchiveSearchRunner` next to the `ArchiveSearch`, which stays on the GUI thread for `openArchived` and `showHistory`. When the bar is active, `loadFileButtons` only calls `runner->request(filter, maxSearchEntries)`. The `found` signal feeds `showSearchResult`, which drops a result that arrives after the search was cleared. The runner keeps the newest request winning, so older results should not overwrite newer ones. The code that runs after any rebuild moves into `entriesRebuilt`: the selection mode, `markShownEntry`, and scrolling back to the top when `searchChanged` set `scrollToTop`. The rebuild then emits `searchShown`, because the tests can no longer wait on the bar's own signal. If the result says the archive is unavailable, the folder list comes back.

I am replacing the in-list label with the form's `listNote`, which sits above the list. It has four states. It is empty for the folder list or when the search has matches and none were left out. It shows "还有 %1 个记录，请细化搜索" when the result was capped. It shows "没有匹配的记录" when nothing matched. When the bar reports `isSpanReversed`, it names the span that was actually searched using `spanText`. `layoutEntries` and `setContentsHeight` then count only entries.

Rebuilding on every keystroke makes creating buttons the costly part, so removed entries go into `spareEntries`. `createEntry` reuses a spare and resets its archive info, checked state, checkable state and select mode, and it connects signals only on new ones. There is one edge case. An entry with an open menu or rename editor (`isInUse`) must not be reused, or the menu choice or typed name would act on another file. Those entries are still deleted. For the folder order, `folderOrderTime` reads the time from a downloaded name such as model_yyyyMMdd_hhmmss with an optional number, and otherwise uses the modification time. A stable sort keeps equal times in name order.

Some smaller fixes go in with this. `markShownEntry` must uncheck an entry while it is still checkable, because `setCheckable(false)` alone drops the check without repainting. `delUpdateRename` emits `recordingRenamed` so that the archive can follow the new path; the receiving end still needs a look. Removal moves to `RecordingRemoval::remove`, which takes a list of paths and the window, and returns `removed`, `kept` and `failed`. For a single delete, nothing changes if the user chose to keep the file. For a multi-delete, the shown recording is cleared only if its path is in `removed`, and "删除失败" is reported only if `failed` is not empty. `showHistory` now also passes `history.downloads`.

The tests should cover several points. Typing ends in `searchShown`, and a later search's result wins over an earlier one. The note is visible exactly when a search shows nothing, with the reversed-span text when the days are swapped. The folder list is newest first, so test files need their modification times set. Only the shown entry looks open. A renamed recording stays in the search. Deleting without a trash either creates one or asks first.